When the logic window handles a "download done" message, or when such a message is still queued as the dialog closes or after the logic has exited, it deletes whatever request pointer the message carries. It never checks that the downloader actually posted it. Any other pointer arriving in that message gets freed as well, even though it belongs to someone else. A finished request should stay the downloader's until the downloader takes it back. Only requests the downloader posted should ever be freed, and ones still pending at shutdown should go away with the downloader.

Today the dispatch tests expect the logic to free the payload of eWindowsMessage_DownloadDone unconditionally. In MessagesAfterCloseAreIgnoredAndTheirPayloadsFreed, a TrackedRequest is posted after Exit() and is expected to be freed. In PayloadsStillQueuedWhenTheDialogGoesAreFreed, one sits in the queue while the dialog closes and is also expected to be freed. So the handler, and the drain that runs when the dialog goes away, treat the lParam as a request they own and delete it, whoever sent it.

The trouble is that the message carries only a raw pointer. The logic has no way to tell a request the downloader handed over from an arbitrary value, or from an object still owned elsewhere. Deleting it outright means a stray or foreign pointer gets freed by code that doesn't own it. The only party that knows which requests it handed off is the downloader, so ownership has to stay with it. I'll probably have CDownloader remember each request it posts through OnRequestComplete. When the logic handles the message, it asks the downloader to take that pointer back, and frees it only if the downloader recognises it. Whatever the downloader never got back is released when the downloader itself is destroyed. I considered having the logic keep its own registry, but the downloader is already the one posting to the logic window via SetLogicWindow, so putting the bookkeeping there keeps it in one place.

The edge cases follow from that. If there is no downloader, any pointer in the message is stray and must be left alone, whether or not the logic is closing. If a downloader exists but didn't post that pointer, it is also left alone. A request the downloader did post is freed as soon as the logic handles it. After Exit() the handler ignores the message, so the request is not freed then; it is freed later when the downloader is torn down. In every case the request ends up freed exactly once, and only if the downloader posted it.

For the tests, the two existing dispatch tests lose their TrackedRequest parts, because "every queued payload gets freed" is no longer true for download results. The document-freeing expectations stay as they are. I also need a test accessor that installs a CDownloader without a transport, points it at the dialog, and returns it. That lets a test drive OnRequestComplete directly and have the downloader post the real message.

The new test is a case table, each case on its own CaseLogic with its own dialog: downloader present or not, posted by it or injected with plat::PostMessage, closing or not. After Pump() it checks whether the request is freed, which pins down the handling-time behaviour, including that nothing is freed while closing. After resetting the whole logic it checks the request is freed exactly when the downloader posted it, which pins down release-on-destruction. Anything still unfreed is deleted by the test itself, so non-owned cases don't leak and a wrong free would show up as a failed expectation.

Beyond this file, the logic's message handler and its close-time queue drain need to stop deleting download payloads themselves and route through the downloader. The downloader's destructor needs to release requests it posted but never got back. I still need to check how the drain currently identifies eWindowsMessage_DownloadDone so both paths change together.